The channel-profile code reaches the disk through POSIX-only calls (opendir/readdir, mkdir, lstat). So the formats library builds and runs only on POSIX systems, and paths are passed to the system as raw bytes. Channel profiles should be saved, found and listed the same way on every platform we target, including when the settings folder path has non-ASCII (UTF-8) characters. The profile, settings-file I/O and settings-path pieces this code depends on should also sit with the formats code, not under serial/.

Right now SavedProfileSerials opens SettingsDirectory() with opendir and walks readdir entries by d_name. It keeps names that start with "kanaele-" and end with ".ini", strips that prefix and suffix, maps "ohne-seriennummer" to the empty serial and sorts the result. MakeFolders recurses on FolderOf and calls ::mkdir with 0700 for each missing level. PathExists, over in filenames, is an lstat. None of this compiles on Windows, and a narrow char path there would not mean UTF-8 anyway.

I'll switch the listing to std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder still just gives an empty list. Our strings are UTF-8 by convention. I'll build each path from a std::u8string and read filenames back through u8string(), which keeps the prefix/suffix matching and returned keys byte-identical to today. PathExists becomes symlink_status plus exists, which keeps the lstat meaning of not following links. I won't keep a second mkdir loop here. MakeFolders should hand off to MakeSettingsFolders from settingsfile_io, which probably already creates the settings folder and its parents when the settings file is first written. I keep the empty-dir guard. For that I need profile.h, settingsfile_io.h and settingspath.h moved under formats/, and every includer updated. Build files probably need a look too.

Tests should pin down a few cases. Listing a folder whose path holds non-ASCII characters must return the right serials. A missing folder gives an empty vector. Names that are only "kanaele-.ini", or that have the wrong extension, are skipped. "kanaele-ohne-seriennummer.ini" maps to "". Output comes back sorted. Saving into a nested, not yet existing folder must create it.